Today "Skrees Up 2px" gives up on the whole ROM image the first time a population with skrees cannot be written. The populations it reaches afterwards are not touched, yet it still writes what it already moved earlier. The log then says "the image cannot be written; nothing was moved," which is not true. I want the command to keep going past a population it cannot write, leave that population as it was, and log a line that counts what did move and names by address each population that failed. Rooms or states that could not be read should still be reported.

At present SkreesUp2px keeps a local `writable` flag. The first time tools::MoveSkreesInImage returns a negative value, the flag goes false, and every later visit in RunRomWidePass returns at once. Populations moved before that point stay moved. Then `result.Ran` becomes `pass.Ran && writable`, and the menu handler reads a false Ran as "nothing was moved." So one bad write both stops useful work and produces a misleading message. The fix is to record the failure per population in a new `FailedPopulations` set on SkreesUpResult and keep visiting. A failed population is skipped on later visits the same way a moved one is, so its write is tried only once. Ran goes back to meaning only that the pass itself ran.

I could have kept the early stop and just corrected the message. But the test with a locked image shows the two calls behave differently. MoveSkreesInImage returns -1 for a population that has skrees and 0 for one that has none, and the image stays unchanged in both cases. A population with no skrees never needs a write, so one failure says nothing certain about the others. Continuing is better. A population with no skrees (moved == 0) is not put in either set, which matches what happens today.

The wording of the log line moves out of the menu handler into SkreesUpLogLine, so a unit test can check it without a window. The line states the enemies, populations and rooms moved. If any populations failed, it adds how many and lists each one's PC address as "$" plus six hex digits; the set keeps them in ascending order. Read failures now come after a semicolon instead of a comma. The handler logs this line only when Ran is true. The test should compare the whole string twice: once with two failed populations, and once with only a read failure.